The results report's value callback parses a column name by building a number string for every cell it resolves. That is wasted work on a hot path. The column lookup should avoid this allocation and still accept exactly "0" through "11" as written, plus "Ci" for the comment. Anything else should resolve to an empty value.

Right now the value lambda in BuildResultsReport converts the name with toInt, checks that the column is in range, and then compares the name against QString::number(column). That comparison rejects forms like "01", "+1" or "1 ", but it allocates a fresh string on every lookup, and the lookup runs once per cell. I'll read the characters directly instead. A single character that is a digit maps to 0–9. Two characters, '1' followed by '0' or '1', map to 10 or 11. Every other input falls through to an empty result. This keeps the same accepted set as the toInt-plus-roundtrip check without allocating, and it is simpler than adding a general parser.

The test should pin down both sides. On the accepted side, "0", "9", "10", "11" and "Ci" should return their cell and comment values. On the rejected side, "12", "01", "+1", "-1", a trailing space, an empty name and "1a" should all return empty. The empty name matters because indexing must not happen when the size is zero, and the size checks come first.